The space and plane rigid-cap roads each set up their attempt safeguards and decide when RSTCUT may keep its looks at rest, with copied logic and comments. The copies can drift apart. The rule that a specified point takes no cut through rest is only a flag: the increment's cut runs whatever the guards say. I want the rigid cap's safeguard rules and the rest-keeping condition stated once and shared by both roads. Each increment should honour the rest-cut safeguard, so a specified point's constraints alone hold the cap.

Today `Road3::begin_attempt` and `Road2::begin_attempt` each compute `ordinary = P_.prescribed != 1`. From it they set `take_back` (also requiring `KCAPOP <= 0`), `swing_cut`, `bracket` and `rest_cut`, and set `closing_check` to true. The plane copy only points to the space one for its reasons. Both roads also carry an identical private `rest_kept()` returning `&rest_` when `ksoil == 0 && KPMULT <= 0`. Both `increment` paths then call `cut_increment` unconditionally. The plane road returns early through `solve_at_point` for a prescribed point, but the space road does not. So a specified space point probably still runs PASCUT and RSTCUT despite `rest_cut` being false, unless `cut_increment` checks the flag itself, which I still need to confirm.

I'll put the guard rule in one free function next to `CapGuards`, taking whether the point is specified and reading `KCAPOP` itself. The rest-keeping condition belongs on `RestKept`, since it is about when that object's looks may stand, taking `ksoil` because that is per road. Each road then assigns the guards and calls `rest_.for_attempt(ksoil)`. `increment` wraps `cut_increment` in `guards.rest_cut`. In CAPATT, the extra `KCAPOP <= 0` in `takeback_first` becomes redundant once `take_back` already carries it. I'll also compute the work on the last increment once per iteration into the attempt guard. Then `takeback_past` and `swing_cut` read the same value rather than calling `work_on` twice.

Tests should pin down a few behaviours. A specified space point must take no rest cut. Ordinary points in both roads must keep all guards, and `KCAPOP > 0` must disable take-back only. `for_attempt` must return null when `ksoil` is nonzero or `KPMULT` is positive. Swing-cut decisions should be unchanged wherever the residual is the same before the increment and at the point where `swing_cut` runs.